When an input is wrong, the window misleads. A result label keeps showing the caption of the last run that succeeded, as if it matched the inputs now on screen. Nothing says it no longer belongs to them. Each input box's failure mark also follows whatever the last run of its calculation decided, not what is actually wrong with the box.

The wanted outcome is that after any sequence of edits every result says whether it is current or stale, and every box says what, if anything, is wrong with it. The user should never read an old number as the answer to new inputs.

Right now Form1 holds plain QLineEdit boxes and QLabel results. The source file builds the result labels with createResultLabel, which makes them mouse-selectable. It sizes them with captionWidth and setCaption, and it marks invalid boxes through the inputmark helpers. present() takes a QLabel* and a list of QLineEdit*, so any knowledge of staleness or of a box's own error has to live in free functions spread around the form. That is why a label can't remember whether its caption is current or stale, and a box can't carry its own message.

I want each control to own its state instead. NumberBox will hold its text and whether it is marked, along with the message. ResultLabel will know whether it is untouched, current or stale. The header then just retypes the members: Text1 through Text6 become NumberBox*, and the result labels Label3, Label4, Label9, Label11 and Label16 become ResultLabel*. present() changes its signature to match, and I forward-declare both classes in place of QLineEdit. Adding more free functions in the source file would keep the state outside the widgets, and that is exactly the fragmentation that caused the drift.

The source needs createLabel turned into a template so it can make a ResultLabel. The captionWidth sizing logic probably moves into ResultLabel. I also need a messageFor that maps each calculators::Cause to its Finnish text. One edge case is an empty box or one with a leading blank: the old tests expected those to compute as 0, and that behaviour probably no longer holds, so those rows go away. The tests should pin down that, across random edit sequences and both separators, each label is untouched, current or stale with the "Vanhentunut tulos" mark, and each box carries exactly the message its text or its calculation's failure calls for.